Opening the standard temperatures dialog or the depth sections dialog and pressing OK without editing anything can still change the stored settings. A value kept with more decimals than the dialog shows, whether set by hand in the registry or by an older program, gets rounded to the shown precision and written back. The same applies to any field left untouched while others are edited. Untouched values should survive a save unchanged, so that confirming a dialog never quietly loses precision the user did not ask to lose.

SaveStdTemps writes each temperature with FormatFixed(..., 2), and SaveDepthSections writes each interval with FormatFixed(..., 1). The dialogs fill their cells from the stored values at those precisions and, on OK, parse the cells back. A stored 12.345 therefore becomes 12.35 in the cell, again 12.35 in the value, and 12.35 in the key. The dialog side is being changed so that a field left as shown keeps the stored double, through ChangedValue against the shown text. That fixes only half the problem. The writer would still round the kept value to two or one decimals, so the save path needs fixing as well.

I'll add a storedText helper in this file. It formats with the dialog's decimals as before. If that text parses back, through the same textNumber used for reading, to exactly the same double, it keeps that text, so ordinary keys look as they always have. Otherwise it falls back to std::to_chars in fixed format, which gives the shortest text that round-trips. It returns the short text if to_chars fails. I choose this over always writing full precision, or always writing a fixed wide format, because either would rewrite every key's appearance and clutter them. The buffer is large because fixed notation of a large double can be long. The depth minima go through nearbyint to integers, so they stay as they are.

Tests should pin down a few cases. A stored temperature such as 12.345, saved unedited, must be written back as "12.345", and 20.5 must still be written as "20.50". A value that is actually edited must still go through the dialog's precision.